Several test files no longer match the project's code formatter. Some lines run past the column limit, some are wrapped by hand in a different way, and includes are out of order. The tests should be laid out exactly as the formatter would lay them out. That way a format check passes and later diffs show only real changes.

In the RegionList threshold test, the check on estimateQuestion(3001).text sits on one long line with its Chinese message. In ContainedList, the expected vector of sheet numbers is split by hand after the third element. Neither matches what the formatter produces. The formatter would move the long string argument onto its own continuation line. It would keep the vector literal together on one continuation line after c.numbers. The cause is probably that these lines were written or edited without running the formatter. I will rerun it instead of fixing lines by hand, so the result matches the tool exactly.

The change is layout only. Every string literal has to stay byte-for-byte the same, including the full-width punctuation and spaces. The order of the four expected sheet numbers must not change either. The same pass goes over the batch, CLI and page-driving test files, where long literals and an out-of-order ellipsoid include need the same treatment. No new test is needed. The existing assertions must still pass, and a formatter check over these files should report nothing.